A multi-threaded read, where workers build elements beside the main run, is only used for plain GDSII files. A gzip-compressed GDSII file always goes through the single-thread path, even when threads are set above one and the file is large enough to split into parts. Large compressed layouts are common, so they should get the same worker speed-up. Progress for them should still be counted in compressed bytes, as the single-thread read counts it. A damaged gzip member must still be reported as a failure.

The pipeline reads its parts from a FILE* it is given. The reading thread calls fread to fill each part. It decides on eof when fread returns fewer than m_partBytes, and on failure from ferror. ProgressPosition simply returns Position(), which is a count of uncompressed file bytes. None of this allows a gzip stream: fread on the compressed file would hand workers deflate bytes, not records. Progress based on inflated bytes would also overshoot the compressed file size the caller measures against.

I will make the pipeline take a CGDSRawInput reference instead of the FILE*. The plain case wraps the FILE; the gzip case inflates on the reading thread, because one deflate stream can only be inflated in order by one thread. Read reports failure through an out-parameter, so the pipeline no longer needs ferror. A short read still means eof. After each read I store the input's Consumed() count on the part. When Fill delivers from a part, or Pass skips forward, I copy that part's consumed count into m_fillConsumed. For zipped input, ProgressPosition returns that value, which runs a little ahead because it reflects how far the reader had got when that part was read. In Pass I take the first part whose End() is at or past the new position, because a position exactly at a part's end still belongs to that part.

ParseFile has to build the right input. If the gzip input does not open, it falls back to RunFile so the user gets the real error message. Tests should cover several things. A gzip file read with workers must give the same library as a single-thread read. A truncated or CRC-damaged member must still fail. Progress must never exceed the compressed size, and must end at it.